When someone deletes an item that has links attached, using an undoable delete, the links attached to it are lost for good. The link stays on the board without an end, ends itself at the next advance, and undo brings the item back without its links. The undoable delete should take the item's links off the board along with it, so they are not ended at the next advance. Undo should put them back with the same ends.

Today the test treats every way of losing an end the same. Whether the end is removed, deleted, or removed through an AddRemoveItemCommand on the undo stack, the link stays in the scene until the next advance. At that advance it ends itself, and the QPointer goes null. The "command" case then undoes and checks only that the end is back, and that no Link item is in the scene. So the test currently pins down the lossy behaviour. The cause is that the link lives independently of the command. Nothing takes it out with the end or restores it on undo.

I want the undoable path to differ from a plain scene removal or a raw delete. A plain removal still ends the link at the next advance, and re-adding the end does not revive it. The command, however, should pull the link out of the scene at once. The link should then survive an advance and the deferred deletes, and undo should restore it to the scene with endItem() back at board.end. The test should split the "command" case off early with exactly those checks. The remaining cases keep the old "gone for good" assertion, which no longer needs an undo branch. Group deletes, redo, and clearing the history while the delete is done also need covering. Those belong to the scene-level test rather than this one.